A batch rename can give two files of one run the same new name when their names differ only in ASCII letter case or Unicode form (say IMG_0001.JPG and img_0001.JPG). It also misses clashes with files outside the run that differ only in case. Such names are one file on a card, on Windows and on a Mac, and folders move between these systems. No two files of a run should end up with one new name, and a name that only differs in case from an outside file should count as taken.

Right now, names count as "taken" only byte for byte, or by the optional NameKey when the caller gives one. In clashing, the outside keys are built only when key is set, and alike is false without one. So with no key, a new name like t1.jpg beside an outside T1.JPG is not flagged. groupShots already matches members in any ASCII case. Because of that, IMG_0413.CR2 and IMG_0413.cr2 can fall into one shot and take new names that differ only in case.

I want one comparison used everywhere: the key if there is one, then ASCII folding on top. That is nameKeyOf. clashing then always builds its outside key set through nameKeyOf. groupShots and shotHeads take options.nameKey, so a file that would collide with another member stays out, or heads its own shot if it is listed. The header comments in this file need to say so, and so does the planBatch note on what happens to an entry without shots. I fold case by default and do not leave it to the key, because a folder written on Linux still travels. Tests should cover case twins each heading their own shot, twins that differ only by a combining accent under a composing key, and a listed sidecar staying with its RAW.